The sink tests fail on busy or slow machines. A gap in the recording counts as a dropout even when the whole machine stalled at that moment, not the program. The scale test and the sink-switch test should ignore dropouts that a machine stall explains. They should still fail on any other dropout. Every dropout they ignore should be reported in the output.

Right now the scale test and the sink-switch test read `recorder().dropouts(from, to)` directly. The scale test expects no dropouts at all. The switch test expects every dropout to fall within 50ms of the switch. Both count gaps caused by the host stalling, which the program cannot prevent, so they fail at random when the host is under load. The fixture already has `unexplainedDropouts`. It filters out dropouts that overlap a stall the stall watch saw, padded by `kBeforeStall`. The tests in this file should call it rather than the raw recorder query, and the held-key test in the playing tests should do the same. I am not putting the filter into the recorder itself. Stall knowledge belongs to the scenario, and the raw query should stay available.

Part of the work is in the fixture. The stall watch should take a stall threshold that depends on the server, through `StallWatch::stallMsFor(serverFromEnvironment())`. `unexplainedDropouts` should also print how many dropouts it excused, along with the stall count and the longest stall, so a forgiven gap still shows up in the log. If stalls are not watched, which needs real-time priority, nothing gets explained and the test stays strict. It also keeps printing the existing notice that stalls are not watched. A test should check that a dropout with no stall near it still fails, and that one inside a stall window is excused and reported.